When a flood of connections uses up every file descriptor the process may hold, a station that disconnects at that moment loses its session: the disconnect handling cannot open the session log, so the append fails and no history row is recorded. This should not happen. A session that ends while a peer holds every descriptor must still be appended to the log, with its comment, and the same must hold for the next session after that. History is the lasting record of station use, and a hostile or broken peer should not be able to erase entries from it.

Today SessionLog::LogSession opens the log file with openRetrying each time it appends and closes it afterwards. Nothing is held in reserve. If the process is at its descriptor limit, the open fails with EMFILE, and LogSession returns OpenFailed. The server is fine with that, since it stops accepting and recovers once the peer lets go. But the session that ended during the flood is gone for good. The existing hostile-station test already drives the process into that state. It connects from one address in a loop, lets the server accept between connects, and stops when connectWithoutWaiting fails with EMFILE. It never has a session close while the limit is reached, so this loss has gone unnoticed.

The fix in SessionLog keeps one descriptor open on /dev/null as a reserve, opened when the log is built. When opening the log file fails with EMFILE or ENFILE and the reserve is still held, it closes the reserve and tries again. After the append it reopens the reserve if the reserve was used. That reopen only works because the log file's own descriptor has been closed by then. I prefer this to keeping the log file open all the time. The per-append open, stat and sync keep the current crash behaviour simple, and a reserve changes nothing on the normal path. The reserve open can itself fail at construction. Then the log behaves exactly as it does now, and the log tries to take the reserve again after each append.

In this test file the exhaustion loop now needs to be written twice, and the second use needs a fresh exhaustion after a release. So I am moving it into a DescriptorHog helper that owns the descriptors and closes them in its destructor or on release(). The old loop waited for connectionCount to equal the peer's count plus one, which hard-codes a single other connection. The helper reads connectionCount once at construction and waits for that base plus its own count. exhausted() requires both that EMFILE stopped the loop and that at least one connection was made. That folds the two old assertions into one. The first test keeps its held-back dup and its last backlog connection, which it hands to the hog with add(). That keeps its comparison of connectionCount against connections() + 1 the same.

The new test connects a station, lets its running report be applied, and leaves 40 descriptors under the limit. It then exhausts them from another address. The station must end without freeing a descriptor, otherwise the test would pass for the wrong reason. So it calls shutdown with SHUT_WR instead of closing the socket. Once stationCount drops to zero, I expect exactly one session with comment "Reset". I also expect logSize to be 168, which is probably one record, and failedLogs to stay at zero.

The second half checks that the reserve comes back. I release the hog and apply a second station. Then I exhaust descriptors again with a new hog and end the second station the same way. I expect two sessions and twice the log size. Without reopening the reserve after the first use, this second append would fail.

Besides this test, SessionLog needs a destructor that closes the reserve. Its copy constructor and copy assignment must be deleted so the descriptor is never closed twice. A unit test on SessionLog alone should also append twice under a tight RLIMIT_NOFILE with every free descriptor taken. It should check that both appends succeed and that no descriptor is free afterwards, which shows the reserve was taken again.